The metrics window needs to take part in the program's tool and window wiring the same way the glyph, edit and guide tools already do. Today the application never installs its hooks at startup, so the metrics window lacks that behaviour. It should be connected whenever the application initializes.

In InitInstance the application installs its hook sets in a fixed order before it registers file types and recovers autosaved fonts. Those sets are InstallToolHooks, InstallEditToolHooks and guide_tools::InstallGuideToolHooks. The metrics window now has its own set of hooks to install. I give it a matching entry point declared in its own header, include that header beside the other app headers, and call it right after the guide tool hooks. Putting the call there means it runs before any font is recovered or opened. That matters if a recovered font could open a metrics window, though I still need to check whether any later step depends on it.

I want one call at startup, in step with the existing pattern, and not lazy installation when a metrics window first opens. I am also adding column width accessors to the list control; the metrics table pane probably uses them. Tests should check that a metrics frame created against a main frame is wired up after startup. That includes glyph updates, help requests and undo restoring the font byte for byte.